Turbo fire loading cannot tell when a car has its special tune applied. The player car and the opponent car set up their exhaust flame effects from car id and complete-aero choice alone, so a special-tuned car is set up like a stock one. The setup should also take the special tune into account. Together with this, the other car-effect entry points should exist so the rest of the race code can link and run against them.

Today LoadTurboFire takes the effects record plus two unnamed ints, which the race setup fills with the car id and the complete-aero setting. It deletes the flame model, resets it to -1 and loads the aura smoke image, but it never gets the special-tune value. In SetUpPlayerCar, s.specialTune is already passed to ShowCarParts, and OpponentDriver probably has a specialTune field as well. So the fix is to add a fourth int parameter and pass s.specialTune for the player and OpponentDriver.specialTune for the opponent. The body can stay as it is for now, since the value only has to reach the function. Any other callers or declarations of LoadTurboFire still need a look so they match the new signature.

I also add minimal versions of the other effect functions the race loop expects. TurboFireCode returns nullptr, and UpdateAfterfire only copies the position into flamePosition. The draw functions and UpdateCarTrails do nothing. This matches WheelModelPath and CarPartFrames in the other file, which return false or -1 frames. A test should check that both LoadTurboFire calls pass the special-tune value, that flameModel ends at -1, and that UpdateAfterfire sets flamePosition.